The site explorer passes folder paths to the FTP client as plain text, while site addresses carry %XX escapes. The result is CWD commands with literal escapes, and entry addresses with unencoded blanks or '?'. Folders should be treated as address paths and decoded before CWD. A folder that decodes to a line break must be refused.

Right now PostCwd hands its string straight through. ChangeDirectory stores it as targetDirectory and sends "CWD " + path. The explorer builds that string from raw tree names, and RowUrl joins the raw entry name onto siteUrl_. So a site saved with "/my%20pub/" would CWD into the escaped text, and an entry like "read me?.txt" would yield an address that does not parse back to the same name. I'll make the contract explicit: PostCwd takes an address path, and ChangeDirectory percent-decodes it before the CWD. The header comment on PostCwd needs to say this.

Decoding opens one edge case. A %0D%0A or %00 would split the CWD line into a second command. When the decoded folder holds a CR, LF or NUL, I log Log_InvalidURL, clear the target, stop and report a failure without sending anything. The test should send "/sub%20dir/" and check that the server saw "CWD /sub dir/". It should then send a folder containing %0D%0A and check that LastFailed is true and that the last command is still LIST.